While the bit status grid is shown and following a running program, each scan forwards its bit changes by touching every changed bit object to find its row. The kept-changes buffer also grows and copies itself during the first scan it follows. That makes scans slower whenever the window is watching. Changes should reach the grid with the same rows and values, without this per-bit cost on the scan path.

Today the only forwarding path is ForwardBitChanged. It checks IsForwarded(bit) and then reads bit.vIndex() to get the row it keeps in rowChanges_ and raises with BitChanged. A store made by slot therefore still has to reach the BooleanBit, which defeats keeping values, flags and places in slot-indexed arrays. I want to keep each bit's row in a new per-slot array, rows_, filled when the slot is taken and updated when the bit is given a new vIndex. Then ForwardSlotChanged can check IsForwardedSlot(slot) and read rows_[slot]. I move the keep-and-raise body into a shared ForwardRowChanged so the two entry points cannot drift apart. The early return when nothing listens stays the same. rows_ must also be cleared with the other arrays when the collection empties and restarts its slots.

Separately, KeepRowChanges should size rowChanges_ up front, to the smaller of Count() and kRowChangesBatch, so the first scan after a reader starts does not grow the buffer mid-scan. I only grow it, never shrink it. A test should show that a slot store is heard and kept exactly as a bit store would be. That means using the row given last after a re-set vIndex, and forwarding only for the followed bit, whether it is followed by slot or by fetching the item. A store on a slot that is not followed should produce nothing.